When the Coletor service is set to start with the program, it does not reliably come up the way the saved settings say. The decision is made before the settings are read and the register is opened. The service should start only once start-up has gone through, using the real stored settings.

Today the TSincronizacao constructor checks dados.settings().ColetorAtivo and schedules setColetorOn(true) with a zero-delay timer. The dialog is built in main before TAbertura opens the database in FormActivate. So the check reads whatever the settings hold at construction time, and the timer can fire before start-up has read the settings and opened the register. That is probably too early for both the flag and the port settings. Delaying by one event-loop turn only works by luck of ordering. I would rather tie the start to the moment start-up actually succeeds.

TAbertura gets a signal emitted alongside OfferOldRegister, and only when CheckProgramFolder and OpenDatabase succeed. When either fails the program exits, so the service never starts. main connects that signal to a public startWithProgram slot on TSincronizacao. That slot checks ColetorAtivo and calls setColetorOn(true). I drop the constructor's timer and add the new method to the header. The header comment on setColetorOn still says the service is "started at creation", which needs a look. The existing window test should set ColetorAtivo, call startWithProgram, and assert coletorOn(). The rest of that test, the pairing code and the revoke, stays as it is.